The world of a level lives in a hidden function-local static that every world operation reaches on its own. Because that single instance is process-wide, two games cannot coexist, and copying a game does not capture its world. A solver cannot snapshot a stage and restore it through the game. Tests have to remember to call a separate reset before each run. Each world operation should act on the world of the game it is handed, so that a fresh game starts with a clean world and a copy of a game carries its world with it.

Right now GameWorld::state() returns a static State, and every world operation grabs it internally. That covers initWorld, setTheme, the stat counters, the object and effect spawners, and the camera. resetClassState() overwrites the static with a fresh State and seeds the random generator from the platform clock. The header comment says the world is one copyable value, but it is copyable only in principle. Nobody owns it, so there is nothing to copy except the global itself. The crash and swing stages have the same shape. Each keeps its own static State, wraps GameWorld::state() in a local world() helper, and reaches progress and the launch bank through Game::current().

The cause is that the game object is not the owner of the state it runs on. Game already holds progress and launchBank, while the swing stage's hint code still reads the popup state from Popup::state(). The world should sit next to them as a member, Game::world. Then a game value is the whole simulation: copying the game is a snapshot, and constructing a new game gives a clean world.

I could keep state() and just point it at Game::current().world. That would be a smaller edit, but it only swaps one global for another. The world would still be hidden behind an ambient "current game", and two games in one process would still interfere. Passing Game& explicitly to every operation makes the dependency visible at each call site and removes the need for a current game inside the world code. So every public function that touches the world takes Game& as its first parameter: initWorld, setTheme, loadTileImage, loadOverlays, nextRandom, catmullRom, the statistics functions, spawnObject, clearObjects, destroyObject, the effect functions, the camera functions, tumbleCharacter, setCharacterAnimation, restartScorePopup and smashFeedback. Functions that do not read the world stay plain static helpers: objectValue, objectPicture, boxHitsSprite and the sprite loader. The header only needs a forward declaration of game::Game. The implementation file includes the full Game header and no longer needs the platform clock.

Reseeding is the edge case. resetClassState seeded the generator from the clock. Once that function is gone, the seed has to come from wherever Game is built. Whether that should be the clock or a fixed value for reproducibility needs a look in Game's constructor. Sprites that are built once, such as results in initWorld and the tile image, now live per game. A copied game therefore shares or duplicates those handles depending on SpriteSheet's copy semantics, and that is worth checking. The crash stage's setupStep deliberately carries some sprites over when it rebuilds its state, and it should keep doing that against game.crash.

Everything that calls these functions has to change with them. CrashStage and SwingStage drop their own statics and resetClassState in favour of game.crash and game.swing, and they thread game through setupStep, request, takeRequest, outcome and the rest. Popup gets the same treatment. The level loader and anything else that calls GameWorld functions or Game::current() also needs a pass. I'll search for state() and resetClassState across the project to make sure no caller is left behind.

A test should build two Game values, spawn an object or count a stat in one, and check that the other is untouched. It should also copy a game mid-stage, change the original's world (camera position, objects, the random sequence), and confirm the copy still holds the earlier values. With the same seed, the copy's nextRandom sequence should match what the original produced from the snapshot point.